The World model keeps every sprite array in its own named member: Unit, img_plExpl, img_plLaser, img_enLaser, picEnemy and img_enExpl. Each kind's size and slot count are written out by hand in the constructor, and a switch maps kinds to arrays. Code that builds or inspects a battlefield has to know which member holds which kind. I want one uniform way to reach the array for any sprite kind, with plane and explosion arrays reachable too, so callers stop depending on per-array member names.

This file is a Qt-side helper that builds a battlefield for drawing. It reaches into World's named members: Unit for the two planes, picEnemy indexed by enemy kind, and img_plLaser and img_enLaser for lasers. Those members are going away. World now holds a single sprites collection indexed by SpriteKind, built from the kSpriteKindFacts table. ArrayOf becomes a lookup that returns nullptr only for None. SpriteKind gains Plane, PlaneExplosion and EnemyExplosion, so every array has a kind. Here I swap each member access for sprites[SpriteKind::...]. For enemies I use EnemySpriteKind(kind), which is now constexpr in the sprite header.

The kind comes from slot % kEnemyKinds, so it always lies in range and never maps to None. Indexing sprites with None would be wrong, but that cannot happen here. I could have called ArrayOf instead, but it returns a pointer and can be null, and the direct index reads more cleanly. Separately, autopilot.h and headless.h have moved from game/ to headless/, so the includes need updating; tests that include headless.h need the same update. The plane-showing loop must still find planes 0 and 1 existing. The new constructor sets plane 0 through Get(0) and creates plane 1, which should keep that true. A test should check that each kind's array has the element count and element-0 size from its facts entry, and that plane 1 starts hidden.